Two problems in the main window need fixing. First, the hint box at the bottom has a designed height of 40 pixels, but an ordinary two-line hint does not fit in it, so a vertical scroll bar appears for text that should sit there fully visible. Longer reading texts must still scroll. Second, switching lamp mode from the menu recolours the boxes and rewrites the selected lamp's description, but it does not analyse the circuit again. A lamp left burnt out keeps that state instead of showing its level under the new mode.

The hint box is a read-only QPlainTextEdit placed at 775 by 40 pixels in the main form. Its document keeps Qt's default margin. With the frame and that margin, two lines of text come out slightly taller than the box allows, so the vertical scroll bar gets a non-zero range. I want the designed height kept, so enlarging the box is out. Turning the scroll bar policy off is also wrong, because it would hide the rest of longer texts that genuinely need scrolling. A narrower document margin on the hint box, set where the form is built, is the smallest change that lets exactly two lines fit.

The test opens the window and first asserts that the initial hint really has two blocks. That guards against the test passing trivially on a one-line text. It then waits briefly for layout and expects the scroll bar's maximum to be 0. Next it sets a four-line hint through the services' set_hint_text, using "\r\n" separators as the program's texts do. After another short wait it expects the maximum to be greater than 0, so the margin change cannot hide overflow that should scroll. The test needs QScrollBar and QTextDocument included.

For lamp mode, the existing test only checks the colours and the description. I am extending it with a lamp whose state is 5, meaning burnt out and in no circuit. After the lamp-mode menu item is triggered, the test expects that lamp's state to be 0. That shows the circuit was analysed again under the new mode, so the lamp shows its level instead of staying burnt out. The colour and description checks stay as they are.